The Hemisphere and Trimble decoder tests compare observation values (epoch time of week, epoch seconds, pseudoranges, carrier phases) to plain double literals with exact-equality checks. Against the current core observation types those comparisons no longer compile cleanly, so the decoder test suites cannot be built or run. The tests should build again and keep checking exactly the same values, with no loosened tolerances. These suites are the main guard on how raw receiver records become ranges and epoch times.

The decoder tests read fields of core::Obs_Data and core::Obs_Sat, namely epoch.tow, epoch.second, p[] and l[], and hand them straight to EXPECT_EQ next to a double literal. They also push epoch.tow into a std::vector<double>, both inline in the Hemisphere framing test and in the Trimble Tows helper. All of this assumes those fields are plain doubles. They are probably no longer doubles, and their type probably has no usable operator== or printer against double, or converts only explicitly. EXPECT_EQ is a template over both argument types, so it is where this breaks. EXPECT_NEAR takes doubles directly, so the EXPECT_NEAR checks on p[0] can probably stay as they are. The d[] values are floats compared to float literals and need no change. snr, code, sat, n and week are integers and need nothing either.

I convert each affected value to double at the point of comparison with static_cast<double>. Giving the core type comparison operators against double would also work, but it would widen that type's interface just to suit tests. It would also blur whether a comparison happens in extended precision or in double. An explicit cast states that these tests check the value the decoder produces once it is read back as a double. The vector pushes need the same cast, because an explicit-only conversion will not happen on its own.

The tests must keep exact equality. That covers 100.0004 for tow, 2.1e7 divided by the L1 wavelength constant for the phase, 2.1e7 + 123.5 for the L2 offset range, and the 1/64 m SBAS range. Zero ranges and phases must still compare equal to 0.0. The sequence of epoch times after damaged framing must stay 10, 11, 13, 14.